Several workers need to read the same open file through their own streams, but today each read moves the file's shared position, so one worker's reads disturb another's. We also want a file written front to back to be checksummed as it is written, without reading it back afterwards.

At present FileByteStream::read calls handle_->Read, which reads at the file descriptor's own offset. A stream does keep position_, but reads ignore it. Two streams that borrow one FileHandle therefore race on the shared offset: each read shifts where the next one lands for the other stream. The cure is to read with handle_->ReadAt at position_, the same pread approach TakeFiles slots use, shared or not. I will keep writes going to the file's position, since a written file has a single writer. The header comment has to state that split. A stream that opens the file again would also work, but it costs a second descriptor and a second open path per worker, so borrowing the handle is simpler.

For the digest, write() will feed each successfully written block into an optional Sha256 before it advances position_. This holds only when the file is written strictly front to back with no seeking back, and the header must say so. The Update call goes after the failure check, so failed writes are never hashed. Tests should pin down three things. First, two streams over one handle read independent, correct bytes. Second, reading through one stream leaves the other stream's position unchanged. Third, a hashed sequential write gives the digest of the finished file.